The UTF-8 handling is copied in several places. This file decodes UTF-8 into characters itself with ICU macros, the code-page module does the same, and the table module encodes text separately. These copies can drift apart. The work should be done once in the platform layer and shared, so that malformed input is treated the same way everywhere.

Today this file includes ICU's utf8 header only for its Characters helper. That helper walks the string with U8_NEXT and returns an empty u32string as soon as a code point comes back negative, meaning malformed input. The code-page module has the same loop inside FromUtf8. It also has its own Utf8 encoder, and the table module has a third copy, Utf8Text. I want one decoder and one encoder, declared in the platform header next to the byte-oriented ToUtf8 overloads. The decoder should return an optional, so each caller picks its own failure behaviour. FromUtf8 keeps returning nullopt. Here Characters keeps its old contract by falling back to an empty string with value_or.

Once that is in place, this file no longer needs the ICU header. The code page's IndexCharacters and the table's Shown and FromTable switch to the shared encoder. For a single character, IndexCharacters passes a string_view over one char32_t. I should check that the new ToUtf8(u32string_view) overload does not collide with the existing ToUtf8(string_view, …) overloads. Tests should confirm two things. Malformed UTF-8, such as a truncated multibyte sequence, still comes out empty here and as nullopt from FromUtf8. Valid multibyte text round-trips.